Find Previous on a very large document freezes the application. The backward search for the last occurrence before the caret reads the whole text in one go, so no window repaints and there is no busy indication until it finishes. A forward search already reads a stretch at a time and lets the windows paint between stretches. Backward search should do the same and still find exactly the same occurrence, including with surrogate pairs, case-insensitive matching, and find texts that begin with half a surrogate pair.

Today, lastOccurrenceBefore takes a fast path when the find text cannot overlap itself and does not open with half a pair. That path is a single text.first(limit).lastIndexOf call, which blocks for as long as the whole text takes to read. FindMatcher already has indexIn, which reads forwards in stretches of kSearchStretch and calls LongWork::whileWaiting between them. I want the backward counterpart, lastIndexIn(text, limit). It should return what text.first(limit).lastIndexOf would return, and with it the half-pair opener can join the fast path too.

I'll walk over the possible start positions from limit - n downwards, one stretch at a time. For each stretch I search a piece that runs from one unit before its first start position to the end of an occurrence at its last start position. Keeping that extra unit means a surrogate pair cut by the stretch boundary is seen whole, the same as in the full text. A hit before the stretch's first start position belongs to the next stretch, so I discard it there to avoid double work or misplaced results. lastInPiece mirrors indexInStretch. Normally it is lastIndexOf with the matcher's case sensitivity. When halfFirst_ is set, it matches the first unit exactly and compares the rest ignoring case.

The find panel should also wrap Find Next and Find Previous in a LongWork scope on large targets, so the busy cursor appears. A test needs to place an occurrence at every offset around the stretch boundaries, counted both from the end and from the start. It should check that the result equals the whole-text answer when the limit is the text's end, when the limit ends exactly at the occurrence, and that it is -1 when the limit falls one unit short.